The C++ sources do not follow one line width. Some calls, such as the warning and success log lines, the `remember_first` call in `handle_readonly` and the `WritableRetry` constructor, are broken early at a narrow width. Other lines, such as the `samefile` return in `same_entry`, run past the width the rest of the code uses. Short template heads also sit on their own line in some places and not in others. Every file should be laid out to a single agreed width and style, so that a formatter pass changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Several statements are wrapped as if the limit were much narrower than it is. The `log_to(..., concat({...}))` calls in `remove_directory`, `remove_file` and `force_move_file` are split that way. So are the ternary passed to `remember_first` in `handle_readonly`, and the `WritableRetry` constructor with its member initialisers on a second line. Meanwhile the `return truthy(call_method(os_path, names::samefile, ...))` line in `same_entry` overruns that same width. The `template <class Retry>` head before `attempt` also sits on its own line, although the declaration fits on one. Nothing here is a logic problem. The code mixes layouts, so a formatter run would produce a noisy rewrite.

I'll settle on one column limit and apply it mechanically instead of hand-tuning lines. Statements that fit get joined: the log calls, the `remember_first` argument, the constructor signature with its initialiser list, and the template head with `attempt`. Statements that don't fit get broken after the opening parenthesis, with the argument list indented beneath it. The `same_entry` return is the one case here. I could instead pick a narrower limit that keeps the current early breaks. But that would rewrap far more code across the project, and the long lines elsewhere suggest the wider limit is the one the code has mostly been written to.

This can't be a one-file job. The same reflow has to run over the other sources in the same pass, or the next formatter run will churn them. The listing reader's flag checks, `get_directory_list`'s parameter list and probe selection, and the GitHub download helpers all need the same treatment. Breaking a long `if` condition at `&&` is fine. So is moving a trailing `continue` or `return` onto its own indented line after an unbraced `if`, as long as no braces are added or lost. The formatter configuration itself probably needs a look so the agreed limit and the single-line template setting are recorded, not just applied once.

The edge cases are string literals and operator precedence. The Chinese log messages contain full-width punctuation and emoji. Those must pass through byte for byte, and a formatter counts columns in a way that can differ from what an editor shows, so I accept whatever it decides rather than nudging those lines. Joining the `remember_first` ternary onto one line doesn't change how it parses. The `||` still binds tighter than `?:`, exactly as before. Nothing moves across a preprocessor line or a comment, so no comment ends up attached to a different statement.

For verification, the build should produce the same objects and the existing tests should pass unchanged, since no token changes. The check worth keeping is a formatter dry run over the whole tree that reports no differences. That pins the layout so it can't drift back to the mixed state. A whitespace-insensitive comparison of before and after is a quick extra confirmation that only layout moved.